Nothing stops two running copies of Valmeq from being opened on the same start directory. Both then write the same data files, and whichever closes last overwrites the other's work. A second copy should be told that the directory is already taken, and it should be offered a read-only session or the choice to quit. A read-only session must write nothing and must say so in its title.

Right now the main form takes the current directory as m_startDir in FormShow and goes straight on. Every copy behaves as the owner, and the closing writes Cours.vmq and the rest back out. The data side is getting lockDir, which reports the holder's process number, and setReadOnly. The frame still needs to decide what to do when the lock fails. So I add takeStartDir, which asks whether to open read-only, with No as the default answer, and returns false when the user would rather quit. Either way the data is marked read-only, so the closing that follows a refusal writes nothing. m_quitting records that case so the close path can skip its work. I can't rebuild the title later without remembering it, so updateTitle keeps m_documentTitle and appends " (lecture seule)".

I am not attempting to gate every handler. Instead, writes() matches the save, save-as, export and quote-fetch actions by objectName and disables them. The list of names needs checking against the menus. A public readOnly() lets child windows, such as the notepad, honour the state too. A test should pin down three things: a refused start writes no file, the read-only title carries the suffix, and those actions end up disabled.